Positions and sizes on forms are plain floats today. A value in twips and a value in pixels look the same to the compiler, so one can quietly pass for the other. The slide-in panel's constants, its stop-check helpers and its design literals all carry raw numbers. I want twips to be their own kind of value throughout the panel, so that mixing in pixels fails to compile. The panel must still rise and come to rest exactly where it does now.

The panel header declares kRightMargin, kRiseStep and kRestAboveBottom as bare floats. hasRisenFarEnough and restingTopFrom take and return floats. The close label and title designs give their left, top, width and height as untyped integers like 2640 or 2895. Now that the runtime models twips as a distinct type with an explicit float constructor, these declarations no longer line up with it. The explicit constructor means a plain integer cannot become twips on its own. So the design initialisers need the _tw literal, which in turn needs the twips_literals namespace brought in next to forms.

I am keeping the same numbers (100, 50 and 300 for the constants) and only changing their type, so placement and the stop rule stay the same. The helpers' bodies move to Top(), Width() and Height(). Because the type defines only + and - and the comparisons, and no compound assignment, the step in restingTopFrom becomes panelTop = panelTop - kRiseStep. The on-screen check no longer uses QRectF. Instead it compares edges directly against the origin and the screen width and height, so no pixels or bare floats slip back in. That check may differ from QRectF::contains at the exact edges, which probably needs a look.

The tests need the same move. They should compare Twips values, and they need a QTest toString for Twips so that a failed QCOMPARE prints the number. They should still pin down three things: the panel rests past the margin but no more than one step beyond it, it lies wholly on screen, and a screen change either leaves it where it is or places it again just below the new screen.